When the server stops in the middle of receiving a package, the unfinished spool files (.buf) stay in the POP3 folder and are never cleaned up. At the next start, every leftover spool file should be removed and the number removed should be logged. Stored messages (.mqv) and notice files (.bin) must stay exactly as they are.

At startup the code already creates the POP3 directory when it is missing, but probably nothing clears the spool files that an interrupted receive leaves there. A .buf file is a frame that was still being collected. It is never renamed into a message, so it just takes up disk space and clutters the mailbox folder. Startup is the right moment to clear them: no connection is live yet, so every .buf file present is orphaned. A sweep while the server runs could delete a file that a worker is still writing.

I match on the .buf extension alone, because spool names vary: some are the bare host address, others have digits appended after it. Empty files count too. Everything else must survive, above all .mqv messages and .bin notice files, which hold delivered mail. I log "Unfinished spool files removed: N". Whether to log when N is zero still needs a decision. The test writes two .buf files of different shapes, one .mqv and one .bin. It checks that the count is 2, that both .buf files are gone, and that the other two still exist.